When compacting a package fails, the caller only receives a line of text. Nothing tells it whether the source package is itself damaged, the source is missing, the arguments were wrong, or the disk refused a read or write. Because of this, the updater's tidy pass treats every failure as an access error and stops. One corrupt package therefore keeps every later package from being tidied. Compaction should report what kind of failure happened, along with the file and the message. The tidy pass can then skip a damaged package and carry on, and still stop on real I/O problems.

Today `CCompaction` reports failures through `Fail(const std::string&)`, which writes text into a `std::string*`. `FailCopy` checks the three target files. If any of them has `Failed()`, it returns that file's `Error()` text. Otherwise it returns the description of the source problem. Opening the sources builds its own message, "cannot open " plus the name, which drops whatever reason the platform gave. Measuring a length, reading a short header, a bad block size and a partial record all end up as plain strings. A caller cannot tell these cases apart without matching on the wording.

The tidy pass in `CUpdateDlg::RunTidyPass` is where this matters. On any non-zero result it logs the text, calls `TidyAccessError()` and breaks out of the loop. A package that is corrupt on disk will never compact, so it should be skipped with a log line and the other packages tidied. A missing file, a refused write or a full disk should still end the pass. That choice needs a kind, not a string.

`CFile` now keeps a `CError` record, built by `OsFailure`, which maps the platform's error kind to NotFound, Access, NoSpace or Io, and exposes it through `ErrorRecord()`. So I change `m_error` and `Fail` to take `CError`. Every target failure forwards the file's own record, so a full disk arrives as NoSpace and not as vague text. I could have added a separate "damaged" flag next to the string, or let callers pattern-match on the messages. Both keep two sources of truth, and matching on text breaks as soon as someone rewords a message. Instead I add a `Damaged(file, why)` helper that builds a `Failure(ErrorKind::Damaged, file, file + ": " + why)`. This keeps the existing "name: reason" text while tagging the kind. `FailCopy` takes the source file separately for the same reason.

For opening the sources I loop over the three files and forward each `CFile`'s record. A missing source then comes back as NotFound, with the OS reason appended to "cannot open …". The check that the target is the source becomes BadArgument. It still runs after the sources are opened, so a missing source reports NotFound first. The two measure failures go through `OsFailure("measure", …)`. I should check that the platform's last error at that point really belongs to the failed `Length()` call and not to something earlier.

The signature of `CompactPackage` changes, so every caller needs to follow. `RunTidyPass` holds a `CError`. On Damaged it logs that the package is skipped, deletes the temporaries and continues. Otherwise it keeps the old log-and-break path. Its `why` string moves below the compaction, for `PckSwapIn`. The command-line `RunCompact` passes `why.text` to its `Fail`. The benchmark and the corruption tests switch to `CError` and read `.text`. `CFile::Error()` keeps returning the text, and `OsErrorText` becomes a thin wrapper over `OsFailure`, so other callers are untouched.

The tests should pin down the kinds, not only that some error text is present. The compaction fixture stores the `CError` and also copies its text into `error`, so the older assertions still read naturally. An entry with a different block count must fail as Damaged and leave the source bytes unchanged. A missing source must report NotFound, and compacting a package onto its own name must report BadArgument without touching the package.